The Create-a-Wheel window, like Hot Wheels, declares its own Label1 for "Numbers:" that hides the frame's Label1, and keeps a Label5 alias for the lottery-list caption. Which label "Label1" means depends on the type it is reached through, which is confusing. The members should stop shadowing the frame's. The window tests must still check each caption by the name the window gives it.

Today PDIYWheels declares a Label1 for "Numbers:" that hides GeneratorFrame::Label1. It also holds a Label5 pointer set to GeneratorFrame::Label1, the "Select a lottery:" caption. I am renaming the numbers member to NumbersLabel, still with object name "Label1", and dropping the Label5 alias, as in PHotWheels. The frame's Label1 then keeps its usual meaning, and SkinningLabels lists it directly.

In this test, w.Label5 will no longer compile. w.Label1 would still compile, but it would reach the frame's caption and compare "Select a lottery:" with "Numbers:", so it fails in a misleading way. Looking both labels up by object name with findChild<QLabel*> follows how the test already reaches Label6. It pins down the names the window actually uses, whatever the member is called in C++. A missing name gives a null pointer and a crash rather than a clean failure, just as the Label6 lookup already would. The lookups also need exactly one child named "Label1" and one named "Label5". The frame's caption probably carries the name "Label5" here, and I still need to check that. The Hot Wheels test needs the same edit.